The statements the object tree builds for dropping a database, dropping a table, deleting all records, locking a table and optimizing a table quote database and table names without knowing which session will run them. A connection works in a particular character set (Shift_JIS by default), and the right quoting of a name can depend on that set. Japanese names may therefore come out quoted wrongly. These statements should quote names as the session that runs them expects, and ordinary ASCII names should come out exactly as they do today.

Today dropDatabase, dropTable, deleteAllRecords, lockTable and optimizeTable take only names. They format them through the static Connection::ident and Connection::qualifiedName, so quoting can't depend on any session. Quoting probably has to follow the connection's character set, because a multibyte name's bytes mean different things in different sets. That setting belongs to a connection, not to the class. So I want the quoting done by a Connection instance through connection.ident and connection.qualifiedName.

I could pass a character-set name into each builder. But every caller already holds the connection it will run the statement on: deleteSelected, deleteAllRecords and optimizeTable in the entry commands have a Connection&, and lockTable can use site.document().connection(). Passing a const Connection& keeps the builders tied to the session they serve. It also leaves room for anything else the instance needs to consider. The header and the definitions change together, and the comment about naming the table with its database still holds. Other places that called the static helpers need a look too. The copy-form tests already switch to test::sqlName, and the create-table model's statement also takes a connection now.

For the object-commands test, a connection that is never opened is enough. A const default-constructed Connection named offline stands for a session in Shift_JIS, the set a connection is opened in. The test should pin that the ASCII cases don't change. A plain name stays bare, as in "shop" and "shop.items". A name with a space gets backticks, as in `my shop` and `order items`. A reserved word like `select` is quoted too. The flush lookups don't take a connection and are unaffected.